In the settings dialog, the user agent box is too narrow to show the whole default user agent. The user has to scroll inside the box to read or check what will be sent. The box should be wide enough to show the full default text at a glance.

Right now the generic fallback in NewEditor builds a plain QLineEdit from the value and leaves its width to the layout. For a long value like a user agent string, that leaves the text cut off. The fix belongs where the box is made. I can give it a minimum width based on the font metrics of the field's default text, plus a couple of average character widths and a little frame margin. That way every line-edit field fits its own default, with no special case keyed on the user agent. I size to the default rather than the current value, so a box holding a short custom value still has room if the user goes back to the default. A much longer typed value will still scroll, and that is acceptable.

The test opens the dialog through EditSettings and finds the QLineEdit named "userAgent". It checks that the box's width is greater than the horizontal advance of its text plus 8, then cancels so nothing is changed. This probably assumes the box starts out holding the default user agent. It also pins the layout result as shown, not just the requested minimum.